When fetched rows are handed over into an array and a minimum height pads the result past the fetched rows, the extra cells are not reliably empty. Every cell beyond both the fetched rows and the array's own earlier contents should come back as nothing. The array's old values should still be released as fetched values replace them, and the hand-over must not throw partway through.

Today `hand_over` calls `array.realloc(std::max(height_, minimum_rows), columns_)` and then moves each block's cells into place. It decides whether to release an old element by checking whether its `xltype` is `xltypeNil`. That only works if every slot past the array's earlier size comes out of the resize already marked nil. The padding rows below `height_` are also never written by this function. The cells they hold are whatever the resize left there, and that is probably the source of the non-nil values in the padded rows. I want the function to track ownership itself. Before resizing, I note how many elements the array really owned: its `size()` if it is `xltypeMulti`, otherwise zero. I release only indices below that count. I also want a resize that keeps the old elements in place and promises nothing about new ones, which is what `realloc_to_overwrite` should provide. After that, nothing in the function can throw, so I can state that in a comment.

Every new slot must be written exactly once. Indices below `height_ * columns_` are filled by `move_into`. The slots from `max(kept, height_ * columns_)` up to `array.size()` get `xltypeNil` directly. Slots between `height_ * columns_` and `kept` are the array's own rows, which I keep. A test should hand a 1×2 `OPER12` to a one-row, two-column `FetchedRows` with a minimum of 4 rows. It should check that there are 4 rows and that every element after the first is nil.